The chart test sources don't follow one consistent layout. Function and test bodies open their brace on a line of its own. Trailing comments have two spaces before them. Short `for` loops sit on one line with their body. Some statements run well past the width the rest of the code keeps to.

Reading and reviewing these tests is harder than it needs to be, and any later edit drags unrelated whitespace churn into the diff. I want these test files brought into the same style as the rest of the codebase, with no change to what any test checks or how it behaves.

Today the chart fixture file mixes two conventions. `SetUp`, the `RepaintingTool::ChartEvent` override and every `TEST_F`/`TEST` body put the opening brace on the next line. Comments trail code after two spaces, as in the `processEvents` note, the `Draw()` notes and the closing `namespace` comment. The fixture's point-filling loop is written as a one-line `for` with `line->AddXY` as its body. In `RectangleZoomsAndReverseDragUndoes`, the declaration of `y1` and `y2` on one `const int` line is longer than the column limit allows. None of this is wrong in behaviour, but it is out of step with the attached-brace, single-space style the code is meant to have.

The cause is simply that these files were written, or last formatted, under different settings. The fix is to run the formatter with the project's settings over them rather than hand-edit. Hand edits drift, and the next formatter run would undo or redo them anyway. The alternative of bending the style to fit the tests would leave two conventions in the tree, which is the very thing I want gone. The sibling test files show the same pattern: the axis-scale fixture, the spectrum mark-tool fixture and the signal-chart fixture. So I reformat them in the same pass so the whole test directory reads alike.

I need to watch a few cases so the output matches the intended rules and not something close to them. Short `if` statements stay on one line. `if (e == cteBeforeDraw) ParentChart()->Repaint();` keeps its shape, as does the counting override's `++BeforeDraws`. Loops, however, are split so the body gets its own indented line. The two-declarator `const int y1 = …, y2 = …` breaks after the comma, with `y2` aligned under `y1`, which keeps both names visible. Where an `EXPECT_NEAR` carries a streamed message, the `<< "…"` moves to a continuation line. Comment text itself stays exactly as written; only the spacing before it changes. The `// namespace` markers keep their wording.

The formatter won't touch anything unrelated. One of the sibling files also gains a `<QMouseEvent>` include, which is not a formatting matter. I keep that visible as its own edit rather than letting it blur into the whitespace noise, and it still needs a look on its own merits. I also check that no test name, fixture member or assertion argument is altered. Reformatting must not rename or reorder anything, and no loop body may end up outside its loop.

As for verification, there is no new behaviour to pin down. The useful check is that the reformatted tests still compile and that the suite still passes under `ctest` as it did before. The same tests should run under the same names, for example `ChartFixture.RepaintRequestsWhileDrawingAreIgnored` and `AxisScaleFixture.ModesSetTheAxisBeforeEachDraw`. A whitespace-insensitive comparison of each file should come out empty apart from the include. Running the formatter a second time should produce no further edits, which shows the files are now stable under the project's settings.

This is a good moment to leave the code alone otherwise. Mixing a logic tweak into a pure reformat would hide it from review, so any behavioural fix I notice along the way goes in separately.